The end-to-end tests each carry their own copy of the same screen-polling wait loop. The paging test, the skin loading test and the config-switch header all define it separately. Any fix to how the tests wait for the screen has to be made in three places, and the copies can drift apart. The tests should share one wait helper, and their behaviour should not change.

Today this paging test has a file-local SpinUntil. It starts a QElapsedTimer and, while the predicate is false, returns false once more than 15000 ms have passed. Otherwise it processes events for 50 ms and sleeps 50 ms. The skin-loading test has the same copy word for word, and the config-switch header has it as an inline function in testsupport::configs. Three copies of test plumbing will drift. I'm moving the loop into one support header, WaitUntil.h, next to ProgramFolderFixture.h and X11Session.h, and including that header where each copy lived. The two calls here, which wait for page 1 and then page 2 to appear after the click at (850, 650), are the only places in this file that need the new name. The new helper has to keep the same default timeout and polling cadence, or the screenshot waits could become flaky.

I'm leaving the QElapsedTimer include and the other includes alone for now, though some are probably unused after this and can be pruned later. The helper takes its predicate as a std::function in the testsupport namespace, so the existing using-directive should find it. No new test is needed. The existing e2e tests passing unchanged is the check: page one shows, the click advances to page two, and the forward button is gone on the last page.